A restore by path reads the backed-up file system's inodes and block maps straight from a device image. It finds a file through the root directory, reads its inode, and maps its blocks. The fuzz target for the on-disk directory reader walks images through both directory entry points and writes the volume-information file. It never exercises this restore read path. A corrupt or hostile image could make the inode or block-map reading crash or report block runs past the end of the file system, and nothing would catch it. The fuzzer should cover that path too.

The fuzz target builds an image from the input. It walks it with both entry points, once names-only and once with the inode-table prescan forced. It runs RDFDInterfaceForVirtualPod with its row and hint checks. It treats a crash, sanitizer report, over-long name or hang as a finding, and a false result as fine. The restore-by-path code reads an image through its own inode reader, and the fuzzer never reaches it. Bad superblock fields, garbage inodes and broken indirect or extent maps would go untested.

I'll add a helper that runs after the existing calls against the same Image and ReadImage callback. It builds a kzvol::ext3::InodeReader, opens it, and reads inode 2 (the root). It lists the root's entries and reads each entry's inode. Where that succeeds, it maps the inode's blocks. Every BlockRun has to be non-empty and end within reader.BlocksCount(). If one does not, I call std::abort so the fuzzer records it as a finding. Failures from Open, ReadInode, ListDirectory or MapBlocks are expected on garbage and stay silent. I limit the walk to 64 entries by returning false from the entry callback once the budget runs out. That keeps a huge fabricated directory from turning each input into a slow run. Walking the whole tree recursively would cost more and risk loops, and the root alone is where a restore by path begins.

The header comment needs updating to say the root's entries are now read the way a restore reads them. The finding list gains "block run past the file system". The run check is `physical + count > BlocksCount()`. It is worth a look whether MapBlocks already clamps runs, and whether that sum could overflow for the BlockRun field widths. The target needs the rdfd/InodeReader.h include. Probably the build file for the fuzzer must also link whatever provides the inode reader.